The "*?ID" reply check accepts only the word in exactly eight hexadecimal digits. CORVANE-PLENAR and CORVANE-2 meters also write it in 4, 6 or 7 digits, often lower case, and those good replies get refused and asked for again. The check should accept any word that "%X" reads, from 1 to 8 digits.

Today OptionReplyFault checks the whole reply against the single pattern "*ID...xxxxxxxx". That pattern fixes the reply at fourteen characters with eight hex digits after the lead. ReadOptionWord probably parses the word with "%X", so it takes fewer digits and either case. The fault check is therefore stricter than the reader, and a meter that writes seven lower-case digits is treated as garbled. I will split the check in two. LeadFault checks only "*ID" and the three characters after it. HexNumberFault then checks the rest from kWordAt: blanks first, then 1 to 8 hex digits of either case, reaching the end of the reply. I keep this check close to what "%X" accepts, not to any one fixed width.

Edge cases matter here. An empty word ("*ID010") must still fault. So must a trailing "-1" or a tab, nine or more digits ("*ID0100004000001"), and a reply cut short. The existing Cv2Equip test covers these. Its comment needs to read "1 to 8" digits. Tests should also run against the simulator's other form, seven lower-case digits, so the widened form is pinned down.